Our end-to-end tests for the recorder have no way to put real moving content on screen. A test that captures a region of the screen captures whatever happens to be there, so we cannot tell whether the recording actually follows motion at the expected frame rate. We want tests to be able to show a moving video in a chosen screen rectangle, at a chosen size and frame rate, for as long as a test runs. It should disappear reliably afterwards, even when a test fails partway.

The test support code today can run the shipped programs under a temporary world, through ProgramRunner and waitUntil. Nothing in it produces something to record. A captured area of a static desktop gives frames that never change, so checks on frame count, duration or codec say little about whether motion really arrives in the file. The probe helpers being added alongside are there to inspect those files with ffprobe and ffmpeg.

I am adding a small RAII helper, PlayingVideo, that starts ffplay on the lavfi testsrc2 source, sized width by height at the given rate (30 by default), in a borderless window at left/top with audio off. It is not copyable, and it holds its QProcess by value, where ProgramRunner goes through a process_ pointer. Starting ffplay avoids needing a checked-in video file, and testsrc2 changes every frame. ffplay writes its errors to our stderr, and the log level is kept at error so the output stays quiet. After waitForStarted I wait 1500 ms so the window can map and the picture can start moving before recording begins. That is a heuristic.

In the destructor I call terminate, wait up to 3000 ms, then kill and wait again, so a hung ffplay never outlives the test. If ffplay is missing, the start fails without any error raised. The running() accessor in the header lets a test check this and skip. Tests should assert running() first, then record that region and confirm the video stream shows the expected frame rate and a packet count that fits the duration. While I am in this file I am also splitting the one-line function bodies across lines, to match the formatting used elsewhere.